The main window treats quotes and jobs as two hard-coded cases. Almost every command checks "is the jobs page active?" and then picks between two tables, links, grids, index names, number fields and message texts. This is repetitive, and it is easy for the two branches to drift apart. Deleting a quote or job also builds its own transaction in the window instead of asking the data module to remove the whole document. I want each list page to work from one description of its document kind. Deleting should be one all-or-nothing data-module operation that can be tested without the window. The client page's Select, New and Edit buttons should also work instead of saying "not available yet".

Today the window passes a `bool jobs` through `showListPage`, `showQuoteOrJobControls`, `BindHeaderControls`, `filterLines`, `followHeader` and `newHeader`. Each of those uses ternaries to pick the right pieces: `m_dm->tblJobs` or `tblQuotes`, `tblJobMaterials` or `tblQuotesMaterial`, `m_jobSource` or `m_quoteSource`, the grids, the "Job_No"/"Quote_No" field, and the "PriorJobNo"/"PriorQuoteNo" index. `FinderChoice` repeats the index choice. The two line-delete handlers branch again only to choose a table and a message. `btnDeleteClick` opens an `OperationScope` on the header's file, calls `DeleteJobLines` or `DeleteQuoteLines`, deletes the header record and commits.

The facts about a document kind belong to the data module: its header, materials and labour tables, its number field, its priority index and whether it is a job. The window only adds its own parts: the header link, the grid, the page index and three message texts. I plan to keep one `DocumentPage` per kind as a const member, `m_quotes` and `m_jobs`. Each holds a pointer to `TDM::Document` obtained from `dm->document(TDM::DocumentKind::...)`. `activeDocument()` then returns a reference to one of them. I considered keeping the bool and resolving it through a lookup at every call site, but that leaves the dispatch scattered. Passing the page reference puts the choice in a single place. `activeHeader`, `headerSource` and `activeGrid` become thin accessors over it, and `jobsPageActive` stays as it is.

`followHeader` currently asks whether the active page matches the caller's kind. Because `activeDocument()` returns a reference to a member, comparing addresses with `&activeDocument() != &document` gives the same answer. The editing check moves to `document.header->isEditing()`. `FinderChoice` treats anything except "Quotes" as jobs, and I keep that mapping. `ApplySortOrder` gets a per-document `applySortOrder` so the sort can be applied to a specific document, and it still returns early when the header is not active. `showSearchFor` needs a `JobQuoteLists::Page`, so I cast the stored int. The constructor has to initialise `m_quotes` and `m_jobs` after `m_lists`, because the grids come from it. Their declarations must come after `m_lists` in the class for that ordering to hold. The header also needs `data/DataModuleMain.h` instead of a forward-declared `TDM`, since the struct names `TDM::Document`.

Deletion moves to `m_dm->deleteDocument(*document.document)`. The window only confirms with `deletePrompt` and does not manage the operation. This needs a look on the data-module side. The lines, any printed rows, the header and the totals stored on it must all go inside one operation, so that a header which refuses to be deleted leaves everything untouched.

In the same pass, I connect the client page's three buttons to `btnSelectClientClick`, `btnNewClientClick` and `btnEditClientClick`, and drop `notAvailable` along with the `notYet` helper. The explicit help-key handler on the finder also goes. Whether help is still reachable from the finder probably depends on other code and needs checking.

The test should build a quote with one material line and one labour line. It should then compare the counts in Quotes.DB, QMat.DB, QLab.db and RepQte.DB, plus the stored QuoteTotal sum. Next, it makes `tblQuotes->beforeDelete` throw and expects `deleteDocument` to throw `EQuorvane` with every count and the total unchanged. Finally, it cancels the pending edit, clears the hook and deletes again, expecting everything to reach zero.